The firmware download dialog runs the whole camera exchange itself, and waits between the pieces by spinning nested event loops. When the camera drops the connection in the middle of a download, nothing ends the transfer: it keeps waiting for replies that never come. Pressing Connect during a download may disturb the live connection, and closing the dialog mid-download can leave work running. A failed network write is not reported either. The download should stop cleanly, with a log line, when the connection closes or a write fails. Connect should keep an open connection, and closing the dialog should end everything.

Today FirmWareDialog holds the whole download: fileName, fileIndex, the piece table, pieceCount and pieceIndex, retryCount, the replyStream, sendingPieces and heldReplies. sendPieces paces the pieces with waitMs, which processes events in a nested loop so that replies and button presses can arrive in between. The constructor connects only readyRead on the socket. Nothing listens for disconnected, so a camera that goes away mid-pieces leaves sendingPieces set and the dialog waiting on a reply that never comes. The nested loop also means the dialog can be destroyed while it is still inside a wait.

I am moving the exchange into a firmware::DownloadSession that the dialog owns. The session decides the frames, pieces, re-sends and texts. The dialog keeps the socket, the clock and the widgets. A single-shot precise waitTimer replaces waitMs: when the session asks for a pause, the timer runs it, and its timeout calls session->resume() and then runSteps(). The disconnected signal feeds session->connectionClosed(), and the destructor stops waitTimer before it aborts the socket. I prefer this to patching waitMs so it notices a lost connection. A nested loop stays re-entrant however it is guarded, whereas a timer-driven state machine can be tested on its own, and the retry limit can be checked there without a socket.

Connect now has two meanings. The connect button calls connectToCamera(true) and keeps an open connection. A restart calls connectToCamera(false) and replaces it, because the camera is about to close it. While a transfer is running, refusals go through session->refuseWhileSending() followed by runSteps(), so the refusal's log line actually appears.

The dialog tests have to follow. Reads of fileIndex, fileName, sendingPieces, retryCount and pieceCount move to the session's accessors. Where a test needs to set the index, it calls setFileIndex. After selecting and after removing entries, I also check that the session's queue matches fileList. A write on an unconnected socket now ends the transfer with "Network write failed, the transfer is stopped!!!". So typeCodes and unsendableFilesAreRefused expect that line after "THE FILE LOAD RIGHT,WORK BEGIN!", and the line count in the latter goes from five to six. resendAndRetryLimit keeps only the single rejection with its three lines, and retryCount() becomes 1. The seventh-failure case goes to the session's own tests.

The queue test has to pin down the new behaviours. The FakeCamera counts connections. Pressing Connect mid-transfer must log "NOW is network success!", and pressing it again while awaiting the verdict must still leave camera.connections at 1 and end with the socket still connected. In the early-verdict test I record QThread's loopLevel when the camera gets the data. It must be 0, which proves no nested loop runs during the data phase.

A new test covers the two endings. In the first, the camera aborts after receiving the 104-byte image. The log must then show "Network connection closed, the transfer is stopped!!!", sendingPieces must be false, and waitTimer must be inactive. The connect button must then reach a new peer and a second load must work. In the second, with waitTimer active mid-pieces, the dialog is reset. The peer must go unconnected and receive nothing further, so no pending wait fires into a dead dialog.